A calculation sheet today gives the computed steel area and stops there. It never says whether the member actually passes the code checks. When a member fails, for example a slab that is over-reinforced, the engineer gets no verdict and no hint about what to change. In a book, each member in the contents is only marked "完成" (done) or as aborted. The sheet should gain a checks section and a conclusion that state 满足 or 不满足 and give a remedy when a check fails. The book's contents should show each member's verdict and end with a count of how many members passed, failed and were aborted.

Right now the PDF tests expect the beam sheet (矩形梁配筋计算书（工况一）) to fit on one page, "第 1 页 共 1 页". The book's contents mark a computed member as "完成", as in "1 构件 B1 完成 4". That status word only says the arithmetic ran, not that the member is adequate. That is the gap. A member whose αs passes the limit but which is over-reinforced looks exactly like a good one.

The sheet will gain a "4 验算" section listing each check with 满足 or 不满足. A "5 结论" section follows with a plain-language remedy. For an over-reinforced slab it reads "超筋，应加大板厚或提高混凝土强度等级". That adds length, so the beam sheet now runs onto a second page, and its footer expectation becomes "第 1 页 共 2 页". I'm keeping the verdict in the existing status position of the contents line rather than adding a separate column. A member then reads "1 构件 B1 满足 4". An aborted member keeps its "中止：截面承载力不足" text, so there are three states: 满足, 不满足 and 中止. Under the contents goes one summary line. For the 40-member book that is "共 40 个构件：满足 36 个，不满足 0 个，中止 4 个". The 0 count still shows, so a clean book reads as clean rather than leaving it unclear. The page count of that book stays at 43 and "第 4 页 共 43 页" is still expected, so the contents must not grow a page.

One edge I have to respect is the faulted run. Its test still asserts there is one table only, the design data, so a sheet with no results must not sprout a checks table headed "名称 ". The checks belong only to a completed calculation. The same verdict has to appear consistently elsewhere. The batch CSV gains verdict, failed-checks, bars and bars-area columns, the book's HTML shows area, bars and verdict, and the copied clipboard rows carry 验算 and the provided bars. Those need to agree with what the PDF says.

For the tests, I need an over-reinforced slab case next to doublyReinforcedBeam and faultedSlab in the testing helpers. One new test writes that slab to PDF and checks the text for "4 验算", "不满足", "5 结论" and the exact remedy sentence. The book test should pin the per-member "满足" wording and the summary line with its exact counts. The existing beam test should pin the new page total.